Several GUI test files each carry their own identical copy of a helper that waits briefly and then makes a dialog the active window before key presses are sent. The copies risk drifting apart. The tests should share one definition so the activation behaviour stays the same everywhere.

Right now this test file defines a local Activate in its anonymous namespace. It waits 50 ms so the main window can take activation back late after the start-up choice closes. Then it calls activateWindow on the dialog and expects qWaitForWindowActive to succeed. The app-config test, the columns test and the pulldown editor tests each hold their own copy. The comments already differ in wording, which shows the copies drifting apart. Key presses only reach shortcuts and mnemonics in the active window, so every keyboard-driven dialog test needs this step.

I'll move it into the shared test support header as an inline ActivateForKeys next to RecordingQtHost. That header needs QTest and QWidget included. The new name says why the helper exists, and it avoids clashing with anything else called Activate. This file then just calls ActivateForKeys(d) inside the WhenModalAppears callback, with the same behaviour as before. No new test is needed; the existing keyboard tests should still pass unchanged.